Several source files, including the UpdateRenderer header, are not laid out the way the project's formatter wants under its current line-length setting. Running the formatter over the tree probably rewrites them. The code should match formatter output so future changes show only real edits.

The UpdateRenderer constructor declaration is wrapped by hand. Each parameter sits on its own line, aligned under the open parenthesis: the telemetry store pointer, the validation result store pointer, and the Now callback whose default is a lambda returning steady_clock::now(). The formatter packs parameters up to a wider column limit. Because the last parameter has a lambda default, it prefers to break right after the open paren. It puts both shared_ptr parameters on one continuation line and the lambda default on the next. I take that output as-is. I don't hand-tune the wrapping, and I don't fence the block with formatter-off comments, since those would drift again on the next run.

This is purely cosmetic. The parameter types, order and default stay exactly as they are. The same formatting pass reaches other files, such as the Store constructor, the OTLP HTTP handler and the test helpers, so I apply it to all of them together. No behavioural test applies. The checks are that the project still builds and that re-running the formatter leaves these files unchanged.